The simulated box in the JACK test harness crashes or misbehaves under PipeWire's JACK layer. In the cycles while PipeWire sets up a port or a new link, it hands the process callback no buffer at all. Our callback then clears and writes into a null output buffer and counts events in a null input buffer. It should skip those cycles cleanly and hold anything due to go out until a later cycle. Separately, tests need to know which JACK cycle each message the box received was read in, so they can tell a late re-read from a genuine resend.

Today `JackBox::process` takes `jack_port_get_buffer` for the output and goes straight into `jack_midi_clear_buffer` and the two `flush` calls. It then asks `jack_midi_get_event_count` on the input buffer. Both assume the buffers exist. `sendNow` also reserves straight into `cycleOut_` whenever the overflow ring is empty, and nothing guards that pointer. Under PipeWire a port can have no buffer for a cycle or two while it or a new link is set up, so each of those paths can dereference null.

The fix is to guard rather than retry. If `cycleOut_` is null, I skip the clear and both flushes. Whatever sits in `overflow_` and `toJack_` then stays queued for the next cycle that has a buffer. In `sendNow` I add `cycleOut_` to the condition, so a send with no buffer falls through to the existing overflow path instead of reserving into nothing. That probably also covers answers from `answerer_.receive` made inside a bufferless cycle, though I still need to confirm that the fall-through path queues. For the input, a null buffer simply means a count of zero, so nothing is read that cycle. I'll note this with a comment about PipeWire above the code, because the reason for the guard is not obvious from the code alone.

The second need is per-message timing. I take `jack_last_frame_time(client_)` once per cycle and carry it next to the size in the record written to `fromJack_`. The header becomes two `uint32_t`s, size then frame, and `pump` reads, peeks and skips by `sizeof head` instead of a single length. After each `box_.receive(buf)`, `pump` resizes a `readIn` vector to `box_.received.size()`, filling new slots with that record's frame. That covers a receive that adds one message, several or none. If `received` is ever cleared without `readIn`, the resize shrinks it back in step, which seems acceptable. The writer and reader must change together, since a mismatch in header size would misparse the ring. A full ring still drops the whole record, as before.

A test should run the box against PipeWire, or force a bufferless cycle, and check there is no crash. It should also check that a message sent during such a cycle still arrives afterwards. Another test should check that each entry in `box.received` has a matching `readIn` frame. That frame should fall in the cycle the message was read, for example so a message the box reads again after the server comes back shows up with a later frame.